When a capture's time runs out, the done callback often sends a "recording done" message to the program's window. If the handler of that message stops the capture, destroys the device object, or starts a new capture, the call hangs for several seconds before returning. The stop waits for the timer thread, and that thread is itself waiting for this very handler. A destroy called directly inside the callback, on the timer thread, is also not handled properly. These calls should return promptly, and the recorded file should still end at the requested duration.

Today `CaptureTimer::Stop`, called from any thread other than the timer thread, sets `m_stopping` and calls `m_thread->WaitForEndHandlingSentMessages(kCaptureTimerStopWaitMs)`. If the callback does not return in time, it logs that and lets the thread go. Handling sent messages while waiting does not help in the common case. The callback's `SendMessage` has already been delivered, and the handler running it is the code that called Stop. So the timer thread stays blocked in SendMessage until Stop gives up, and each stop from a "done" handler costs the full wait.

The stop thread cannot tell "the callback is running and may be waiting for me" from "the timer is still counting", so the timer thread has to say so. I give `TimerRun` a `shared_ptr<atomic<bool>>` that `Start` also keeps in `m_callbackBegun`. Just before calling `done`, the thread stores true, but only when the wake came from the time running out (`woke == WAIT_OBJECT_0`). A woken stop event then never looks like a begun callback. In Stop, if the flag is set and we are not on the timer thread, I detach the thread at once instead of waiting. The flag is shared rather than a plain member because Stop resets `m_callbackBegun` afterwards and the timer object may go away, while the detached thread still writes through its own copy.

Letting a thread go like this is only acceptable if it never touches the timer object again. It also has to survive the program unloading the library while the callback is still inside it. For that, `CMyThread` needs its own module reference: take it in `Start` with `GetModuleHandleExW` on `Entry`'s address, free it if thread creation fails, and release it with `FreeLibraryAndExitThread` when the function ends. A small race remains: the flag may be set while the callback has not yet sent anything, or never will. Detaching is still fine there, since the old bounded wait would only have delayed us. The path where Stop is called on the timer thread itself stays as it is.

A destroy called straight from the callback runs on the timer thread. The device objects belong to the program's thread, which may be blocked waiting on this thread. So the export should hand the destroy over to the starting thread. For that I add a way to post a plain function to the relay window. Unlike the stop relay, it must run whatever the run counter says, because the stop that the destroy causes bumps the run. The header has to say it works after a stop but not after the timer is destroyed. The export's refusal path, which logs when there is no device object, when this is not its timer's thread, or when nothing could be handed to the relay window, also still needs a look.

Tests should send the done message from the callback. The handler should then stop, destroy, or start a new capture, and each call should return well under the old wait; 2 s is a reasonable bound. The file should still come out at about 2 s. The callback should be sent only once. A destroy called directly inside the callback should also return promptly, and the pending destroy should then happen on the program's thread.